On the first run the panel is shown together with a toast, and the panel is pushed down so the toast does not cover it. Once the toast has gone, whether it timed out or was clicked, the panel should return to where it was. If the user moved the panel while the toast was up, their position should be kept. A panel left displaced for no visible reason looks like a layout bug. Overriding a position the user chose would be worse.

An existing test already makes sure the toast never covers the panel. On a 1024×768 monitor, the 800×600 panel ends up at (0, 132) while the toast is up. As far as I can tell, nothing moves it back afterwards, so it probably stays at (0, 132) after the toast closes. The toast can go two ways. It can leave on its own after `kToastStays` plus `kToastLeaves` on the background timer. Or it can be clicked through `toast_open`, which is a different path. Both paths have to end with the panel back at its old frame.

My plan is to remember the panel's frame from before the toast moved it, and also the frame we moved it to. When the toast closes, I restore the old frame only if the panel still sits exactly where we put it. If it sits anywhere else, the user moved it and that position stands. I prefer this comparison to listening for user move events, because it needs no new event plumbing. It also can't confuse our own move with the user's. The restore has to run on every close path, and the late close after a click must not undo anything either. That fits the existing "late close does nothing" behaviour, which still needs a look.

The test loops over three outcomes: the toast leaves on its own, the toast is clicked, or the user moves the panel to (40, 150) and the toast then leaves. It uses a fresh data folder each time so that every run is a first run. It pins the starting frame at (0, 132, 800, 600) and checks that the toast is gone. The end frame should be (0, 0, 800, 600), or (40, 150, 800, 600) when the user has moved the panel.